The Hungarian lookup settings file is read and then rewritten as UTF-8 every time, whatever it holds. When the file is not clean UTF-8 or byte-order-marked UTF-16LE, the rewrite garbles what the user wrote. Examples are UTF-16 saved without its mark, broken UTF-8, or text with a NUL in it. NULs get carried along, or bytes get encoded a second time, and the original content is lost for good. Such a file should be left untouched on disk, and the built-in defaults should be used in its place. The public comment should say so.

Today ReadHungarianLookupFile clears the lookups and returns if the file is missing. Otherwise it builds a TTextString straight from the file name and reads it line by line. Missing parameters are then written back, and per the header comment "the file is rewritten as UTF-8 in every case". The stream decodes whatever it finds with no check. So if the decoding was lossy or only a guess, the rewrite bakes the damage into the file. UTF-16 without a BOM would come through with NULs, and invalid UTF-8 would be reinterpreted and then re-encoded.

I want to decode the bytes myself before any parsing, and accept only what round-trips exactly. I load the bytes with LoadFileBytes and run DetectBOM on the first four bytes at most, then skip BOMLength. For teAnsi and teUtf8, the body must pass IsValidUtf8, which covers plain ASCII. For teUtf16LE, the body length must be even, and after DecodeUtf16LE every surrogate must be part of a proper high/low pair. In every case the decoded text must contain no NUL. Any other detected encoding is a mark we refuse, so that raises EUnsupportedTextEncoding rather than quietly falling back. On success I feed the string to a TTextString through SetText, so the line-parsing loop stays as it is. On failure I call SetBuiltInDefaults, log the file name through DebugLogFmt inside KR_ASSERT, and return before anything is written.

I could reuse a general decoder such as DecodeTextBytes, but it probably accepts more than I want. It guesses encodings, which is exactly the case where the rewrite corrupts the file. A separate strict check states the rule plainly: rewrite only when no character would change. The header comment for ReadHungarianLookupFile has to describe this new fallback.

The edge cases to test are an empty file (valid, empty text) and a file that is only a BOM. Also an odd-length UTF-16LE body, a lone high surrogate at the end, a lone low surrogate, and a valid surrogate pair. Then UTF-16 without a BOM, which shows up as NULs; a stray invalid UTF-8 byte; and an embedded NUL in otherwise valid UTF-8. For each rejected file, a test should check that the bytes on disk are unchanged afterwards and that the lookups hold the built-in defaults. For accepted UTF-16LE, it should check that the file is rewritten as UTF-8 with the same characters.